The program finds its shipped data (default layout, sample layouts, help pages, icons) only when the data sits one folder up from the executable, in share/pixamond. Installs that put the program deeper, such as in lib/pixamond, or under a custom program folder, miss their data and fall back to the source tree's data folder, which a packaged build may not have. Whatever install layout the build is configured with, the installed program should find the share/pixamond of its own prefix. Builds made without a source tree should still compile and give meaningful paths in messages.

Today FindShippedDataDir takes ExecutableDir(), appends "..", "share" and "pixamond", and returns that if it is a directory. Otherwise it returns PIXAMOND_SOURCE_DATA_DIR unconditionally. The single ".." hard-codes the assumption that the program lives exactly one level below the prefix. A program in lib/pixamond would look for lib/share/pixamond and then land in the source tree. The code also cannot be built at all without the source-dir macro.

I want the build to tell the code which folders, relative to the prefix, may hold the program. That would be a colon-separated PIXAMOND_PROGRAM_INSTALL_DIRS, plus PIXAMOND_DATA_INSTALL_DIR for the data folder. I then recover the prefix by stripping a matching suffix from the program folder. I put that logic in a separate function, FindInstalledDataDir, declared in the header, so a test can drive it with a temporary prefix instead of the real executable. I compare path components from the end rather than walking up a fixed number of levels, so that prefix/pixamond or prefix/other/pixamond does not pass for lib/pixamond.

There are several edge cases. A trailing slash on the program folder yields an empty last element, which I drop. Empty and "." components of an install folder are ignored. An install folder must be strictly shorter than the program folder, so the prefix keeps at least the root, and /bin still resolves to prefix "/". Empty entries in the colon list are skipped. I only accept a candidate if the data folder exists, and otherwise I move on to the next install folder. When nothing fits and no source-dir macro is defined, I return programDir/../dataInstallDir, normalised, so error messages name a plausible path.

The build files that define these macros, and make the source-dir one optional for installed builds, still need a look. The test should pin a few cases. Both bin and lib/pixamond must find the data, and so must a folder with a trailing slash. A build folder and the lookalike folders must return nothing, and so must a bin in a prefix lacking share/pixamond.